When the store's business date (OPDATE) is not a real date, the command-line tool quietly behaves like the window program: it overwrites OPDATE with today's date and raises a warning box. A command that only reads, or that names the day "business", therefore changes the store and silently works on today. The tool should leave OPDATE exactly as stored. Commands given "business" should fail with a clear reason and print nothing to stdout. `check` should report the business date as its own item and fail when OPDATE is not a date.

Today `openSession` calls `openStoreSession("VXPARAM.INI")`, which ends in `fdQN3_InitQN3()`. When `businessDate(gOPDate)` gives nothing, that routine sets `gOPDate` to today, writes it back with `SetParamValue("OPDATE", ...)`, shows a warning box and derives `gOPDate8` from the new value. `resolveDay` does have a branch that throws "營業日期 OPDATE 不是日期：" when `readAsDate(gOPDate)` fails. But by the time it runs, the value has already been repaired, so that branch probably never fires for a bad stored date. The result is that `sales business`, `backup business ...` and `clear business --yes` quietly act on today, and even `check` writes into xxPARAM. `check` also buries the business date inside the "pos" detail, so a bad date never shows up as a failure.

The repair belongs to the window program, so I keep it there and let the caller turn it off. `fdQN3_InitQN3` takes a `repairBusinessDate` flag, `openStoreSession` passes it through with a default of true so the window program is unchanged, and the tool's `openSession` passes false. When the repair is off, `gOPDate` keeps the stored text and `gOPDate8` stays empty. That empty `gOPDate8` becomes the one signal that the date is not a date. I could keep re-parsing `gOPDate` with `readAsDate` in `resolveDay`, but that parser might not accept the same values `businessDate` does. `check` and `resolveDay` would then disagree. So a small `businessDateProblem()` decides by `gOPDate8` only. `resolveDay` throws its text and otherwise builds the date from `gOPDate8`. A stored empty value gets "（未設定）" in the message instead of nothing after the colon.

In `check` I add a "business" line between "pos" and "reservations", and drop the date from the pos detail. Without a POS connection the line fails with "POS 資料庫未連線". Otherwise it carries either the problem or "營業日期" plus the date. The help text for `check` should name the new item and say that check repairs nothing. The header comments for `openStoreSession` and `openSession` need the same note.

The edge cases are a non-date word like "abc", an impossible day like "2024/02/30", and an empty value, each on SQLite and PostgreSQL. The existing good-setup check test probably relied on the repair to supply OPDATE, because its fixture stores may not contain that parameter. With the repair off, the new item would fail there, so that test inserts a valid OPDATE and expects "business" in the item order.

The new test should pin down several things for each bad value. `check --json` exits 1, with a "business" entry that is not ok and whose detail mentions OPDATE. The text form has a "FAILED business" line. The three commands that take "business" each exit 1 with the reason on stderr and empty stdout. OPDATE still holds exactly what was stored after all of these runs. A full date such as `kDay` still works for `sales`, and OCHECK keeps C01–C03, so the store is untouched. On the library side, a test with the repair off should check that a good date fills both values alike. It should also check that a bad one leaves `gOPDate8` empty, with no box and no update of xxPARAM, while the other parameters are still read.